Sampled-video GIFs do not play at the right speed. Every frame gets the same delay, rounded from the frame rate. GIF delays count in whole hundredths of a second, so that rounding piles up across frames, and the GIF ends up longer or shorter than the source video. The GIF should last as long as the video, with the last frame held until the video's end.

Right now `gif` hands `pile.enregistrer` a single delay, `lround(1000.0 / cadence)`, and `PileGif::enregistrer` copies it onto all n frames. GIF stores delays in hundredths, so at a cadence like 15 each frame is about 66.7 ms and loses or gains a fraction per frame. Over many frames the error accumulates. The last frame also ends one frame period after its start, not at `duree`. I will give each frame its own delay instead. Each frame's time is rounded to the hundredth, and the delay is the difference from the next frame's rounded time. The last frame's "next time" is `duree`. Rounding then never accumulates, and the delays add up to the video's duration. Viewers play delays under two hundredths as ten, so I clamp each delay to at least 2. At very high cadences that clamp makes the GIF run longer, which is still better than a slow-motion result. The clamp also catches a zero or negative last delay if `duree` falls before the last frame's time.

`enregistrer` therefore takes a vector holding one delay per planned frame. When fewer frames arrive, it uses the trailing `nombre()` entries, so the missing leading frames take their delays with them. That assumes `nombre()` never exceeds the planned count, which is worth checking. A test should check three things. At cadence 15 over a whole-second duration, the delays sum to exactly the duration in milliseconds and each is 60 or 70. A very high cadence gives 20 ms floors. The last delay reaches `duree`.